The application has no store of universes today: the main window starts with nothing to open, and it has no way to remember the last universe between runs. The app should own one universe store for the whole run. That store should save to the user's documents folder and settings, and the main window should show it. Tests also need to point the app at a throwaway folder and settings file, so they never touch the user's real universes.

Right now VostrelApp names the application, sets the icon, makes the WindowRouter, and then makes the MainWindow. Nothing holds universes. I want it to own a UniverseManager, built from a UniverseFolder and a QSettings. For normal runs those come from the standard documents folder and a QSettings named "Dulvane"/"Vostrel". For tests, a second public constructor takes a folder and a borrowed QSettings that must outlive the app. Both public constructors delegate to a private one that also takes an owned QSettings, so the default path can own its settings and the test path borrows. The settings have to be made after the application is named, so naming moves into a helper that runs before the owned QSettings is built.

Member order now decides teardown. The owned settings come first, then the router, then the manager, then the main window. That way the window dies before the store it shows, and the store dies before the settings it writes to. The window has to subscribe to the manager before the manager starts, so any open or save failure at startup reaches the user. The existing app tests must switch to the temporary-folder constructor. New tests should check that a remembered universe opens on start and that nothing leaks into the user's folder.